The console's keypad latch and cartridge flag are public fields. Tests, the window and cartridge code write to them directly, so any part of the program can set a key or clear the cartridge flag without going through the console. I want the latch to be read and written only through the console's own interface, with the behaviour unchanged: the last press wins, and a press with the slot empty is ignored.

Today `console.KeyPressed` is a plain int. Callers assign to it and compare against it directly, and `CartridgeOn` is compared against `kTrue`/`kFalse`. This Zentrax menu test assigns the latch before the cartridge goes in, assigns it twice in one scheduled callback to show that only the last click counts, and reads it back after play starts to show the "Go" key stays latched. Once the console owns the latch behind a press method and a read accessor, every one of those sites has to go through it. So in this file each assignment becomes `PressKey(n)` and each read becomes `KeyPressed()`. The timing and expected values stay exactly as they are.

I could leave the field public and wrap it in a setter only where convenient. That keeps two ways in and defeats the purpose. Elsewhere the same sweep touches the console, play and keyboard tests. There, a removal that used to clear `CartridgeOn` and the dots by hand now goes through `slot.Remove()`, and the window is built with a slot and a cartridge. The double press in one pump is the edge case to keep. The tests should still pin down three things: only the last press is taken, a press made before insertion is ignored, and a key latched during play stays readable through the accessor.